The helpers that collect a child process's output take the output buffer as a non-const reference. So at the call sites it is not obvious that the string gets written to, and RunCommand and RunProgram read as if they only pass data in. Rework these helpers so that an output parameter is plain to see where it is called, in line with the usual convention of passing outputs by pointer. The behaviour must not change: output is captured and exit codes come back exactly as before.

Right now Drain peeks the pipe and reads what is waiting, in chunks of at most 512 bytes, appending each chunk to a std::string& output. WaitForProcess takes the same kind of reference and passes it on to Drain on each poll while the process runs. The two callers pass result.output, and in RunProgram a local string named ignored, as plain arguments. Nothing at those call sites shows that the argument is modified. That goes against the convention of marking output parameters by pointer, which forces an explicit & where the function is called.

I'll change both signatures to take std::string* and use output->append inside Drain. WaitForProcess already checks pipe against nullptr before calling Drain, so when there is no pipe the output pointer is never dereferenced. RunProgram could just as well pass nullptr instead of &ignored. But then any future code that writes to output without checking the pipe would crash. Keeping the ignored string means the pointer is always valid and the change stays purely mechanical, so I'll keep it. Callers elsewhere in the project that call Drain or WaitForProcess would fail to compile until they are updated. That makes them easy to find, but I still need to search for them.

No logic changes: the loop, the peek limits, the timeout handling and the exit code are untouched. A test should run a short command through RunCommand and check that its stdout ends up in result.output and that the exit code matches. It should also check that RunProgram still returns the exit code of a program that produces no captured output.